The import dialog is awkward to use for longer lists. Today, changing the category for new applications does not change the rows already proposed. There is no quick way to check or uncheck many selected rows from the keyboard. Long folders and notes are cut off with no way to read them. The dialog needs to handle these cases so that reviewing a large import is practical.

At present the dialog header offers SetAllChecked for the Check all and Check none buttons. Beyond that, each row's check box has to be clicked one at a time. Proposals keep whatever category they were given when the scan ran, so choosing a different category in cbCategory afterwards leaves the rows on the old value. I'll add ToggleChecked(rows) to the model. It decides the direction from the first row that can be checked and skips rows already Present. A ToggleSelected slot, fed by an eventFilter on lvProposals, catches Space. I'll add ReplaceCategory(from, to), which moves only rows whose category still equals the previous choice and which are not Present, so a category the user edited by hand on a row is kept. The dialog remembers that previous choice in m_category.

For readability I'll add a laNote label that shows the current row's full note, plus a FitColumns helper. A test should pin down three things. Toggling a mixed selection follows the first checkable row. Present rows stay untouched. ReplaceCategory leaves rows that differ from the previous category alone.